The StretchRect test covers linear filtering only when the image is enlarged. It should also check that a linear-filtered StretchRect whose destination is the same size as the source copies the texels exactly, without blending neighbours or shifting half a pixel. Such same-size blits are common.

The test first stretches `small` across the 4-by-1 `surface_` with `TexFilter::Point`, then with `TexFilter::Linear`. With linear filtering it expects black, two interpolated greys (`Lerp(black, white, 64)` and `Lerp(black, white, 192)`) and white, with clamped edges. Nothing checks the 1:1 case. That is where an off-by-half sample position or a stray bilinear weight would show up as greys where exact texels belong. I add that case to the same test, right after the linear stretch, rather than as a new test. The surface then already holds known values.

Judging by the expected row, `small` is probably a two-texel black/white image. Blitting all of it (null source rect) with `TexFilter::Linear` into the destination rect {1, 0, 3, 1}, which is two pixels wide, should write black at x=1 and white at x=2. The stretch before leaves pixel 0 black and pixel 3 white, so the full expected row is black, black, white, white. That row does not confirm that pixels outside the destination rect are not touched, since pixel 0 already holds black and pixel 3 white.